The face detection pass over a tile searches for faces of every size, including ones that will be thrown away afterwards because they map to fewer than the smallest kept side in shot pixels. It should skip faces too small to be useful. That saves work and avoids detecting candidates that cannot be used.

Right now runVisionFaceRequest hands the vision image to detectFaceRectangles with no size hint. The OpenCV backend always runs detectMultiScale with a fixed 20×20 minimum, so it scans every scale down to that size. Any face that maps below kMinFaceSide in the tile is discarded later. The caller already knows the vision-to-tile scale from visionWidth/tileWidth and visionHeight/tileHeight, so I can convert the threshold into vision pixels and pass it down. That is better than trying to infer it inside the detector. I take the smaller of the two ratios so that no dimension is cut too hard. I subtract 0.5 before flooring because a 7.5 px face still rounds up to 8 and must still be asked for.

The interface gains an int minFaceSide. The OpenCV backend clamps it with qMax(20, minFaceSide), since its cascade window cannot go smaller. The fake detector in the tests must record the values it receives. A test should check the computed minimum for a known tile and vision size, including the rounding boundary.